When unzip checks a listed archive against the SHA-256 in the medium's manifest, it first reads the whole archive into its own memory. For big jars that costs a full copy of the file before any unpacking can start. We want listed archives to be unpacked straight from the file wherever the system can guarantee that nobody changes the bytes meanwhile. If someone does open the archive for writing during the unpack, unzip must refuse the result with status 12, even if the hash happened to match. A test should show this.

Today ProcessListed calls ReadArchive for every listed path. That copies the archive into memory the program owns, so the SHA-256 computed on the hashing thread and the bytes ProcessArchiveData unpacks are the same bytes by construction. A plain mapping would be cheaper, but it shows any later writes, so the hash and the unpacked content could differ. The goal is a mapping for which the system itself promises nothing changes it.

The tool I want is a Linux read lease (F_SETLEASE with F_RDLCK). Anyone opening the file for writing or truncating it breaks the lease first. While the lease is being broken, F_GETLEASE reads F_UNLCK. So after hashing and unpacking I can ask the archive whether it is still unchanged. If it is not, I report that the file was opened for writing and return kNotTheMediums, before the digest comparison even runs. A lease only means something where every writer goes through this kernel, so I allow it only on local file systems identified by their fstatfs magic; network and FUSE mounts fall back to ReadArchive. The same fallback covers non-regular files, files whose lease is refused (another user's, or a writer already at work), a failed mmap, and Windows, whose version simply returns null. Breaking a lease sends SIGIO, whose default action ends the process, so I ignore that signal and read the lease state instead. MappedArchive gains a virtual Unchanged() that defaults to true for owned memory.

The test should pin the race itself. I build a stored jar of random data, large enough that unpacking takes a while, and list it with its size and hash. One run alone must exit 0. Then I run unzip asynchronously and poll /proc/locks for a LEASE line carrying the jar's inode. Once it appears, I open the file O_WRONLY|O_NONBLOCK. That open fails with EWOULDBLOCK precisely because it started breaking the lease, and that failure is the signal that the writer really knocked. The expected status is 12.

If the unzip finishes before the lease shows up, or the open does not hit the lease, the test skips rather than fails, since timing cannot be forced. The test also needs fcntl.h for open and future for std::async.